Several places lay out board cells from the sprite cell size and the display scale, and each does its own arithmetic. The main loop rounds each position half to even into 16 bits and rejects out-of-range values. The test rig writes raw integer products. The game window casts the total board size. These paths can disagree, so cell positions and board size should come from one shared rule.

Right now prepareGeometry in the main loop has a private roundToCell. It calls std::nearbyint, which rounds half to even under the default rounding mode, and throws BoardError when the result falls outside int16_t. It then sets kLeft, kTop, kHeight and kWidth for every cell inside one resumeNext. The test rig's Rig::place sets the same four layers from int multiples of the cell size, with no scale and no rounding. The game window computes the canvas size with static_cast<int>, which truncates. Whenever the scale is not an integer, the canvas and the cells can drift apart, and the rig never exercises the rounding at all.

I will move the per-cell work into a placeCell(board, x, y, size) in the board geometry header, with the same half-to-even rounding and the same range check. prepareGeometry and Rig::place will both call it, so the rig runs production code. For the canvas I want a board::span(count, cellSize) that uses that same rule, rather than leaving the cast in the window. Once roundToCell is gone, the main loop no longer needs <cmath>. Tests should pin down half-to-even at .5 boundaries, the exception for positions past int16 range, and that span(n, size) agrees with the far edge of the last cell.